The test server can only paint solid rectangles, and those compress to almost nothing. That means tests of automatic quality and of throttled links never see real traffic. Tests need a way to fill an area with a picture that compresses badly and that can be made to differ between updates, so the relay's rate limit and the session's quality switching get exercised.

Today TestServer offers fillRect and copyRect. Both run on the server thread through d->tasks.call; fillRect writes into d->pixels using d->toServerPixel and then marks the area modified so clients get an update. A solid fill is cheap under any encoding, so a throttled relay passes it at once. Auto quality then measures nothing useful from it. I want a method that paints r, clipped to the framebuffer, with the existing patternPixel shifted by a given number of pixels. Shifting by a new amount each call makes successive updates different, so an incremental update still carries the whole area.

I follow fillRect's shape. I intersect with the screen size, return early when there is no screen or the area is empty, and write row by row with a size_t index so a large frame does not overflow int. Then I call rfbMarkRectAsModified with exclusive right and bottom edges. The header comment should state the shift direction. A test should pin down that a painted and clipped region matches patternPixel(x + shift, y) on the client.